A repair job reads a whole recording, and can copy it, with no sign of how far it has gone and no way to stop it. Large recordings take long enough that users need to see progress while the file is read, and to be able to cancel part way without harm.

Today ReadOnlyFile just reads: ReadAt serves reads through a block cache, and ReadDirect loops until it has the bytes or hits the end, then returns the count. The inspection drives it through ReadFile and never hears how far it is. The file is the one place every disk read of the inspection passes through, so I want it to carry an optional ProgressMeter pointer, set through a setter, which is null by default. After each direct read it reports position + total, and the meter may throw JobStopped there. I only forward-declare the meter in the header and include Progress.h in the source file. That way the class can report progress without every user of the header pulling in Progress.h.

I set the pointer from the outside, not through a constructor argument, so Open and the other callers stay as they are. One of those callers is ForeignKindAtStart, which never reports anything. Inspect begins the Reading phase with the file's length and then hooks the meter in. A read that ends early at end of file still reports the true offset. A test should check that the reported offsets reach the file's length and that a stop during the read ends the job as Cancelled.